The Win32 backend registers its window classes with two near-identical blocks of setup code, one for the container class and one for the form class. It also carries dead state: a colours flag that nothing reads, a remembered requested geometry that is never used, and form overrides that only restate defaults. This should be cleaned up without changing behaviour, so that adding another window class stays simple.

Today ContainerClass and FormClass each hold a function-local static initialised by a lambda that fills a WNDCLASSEXW and calls RegisterClassExW. The two differ only in the class name, the window procedure, the background brush (none for the container, COLOR_BTNFACE + 1 for the form) and the icon (none for the container, "ICON0" loaded from the module for the form). I will factor that into one helper that takes those four values and returns the name, declared next to ContainerProc in the shared header so the form code can call it too. Each accessor keeps its function-local static, so registration still happens only once per class. I prefer a plain parameterised function over a struct of options or a class-keyed table because four arguments cover both callers. The cursor, instance handle and cbSize stay as they are now.

While I am in here I will remove hasColors_ from the window class, since SetColors sets it and probably nothing reads it. That still needs a grep. On the form I will remove wanted_, which is assigned but never read, and overrides such as Kind, SetEdge, Caret, SetItems and Selected. This is only correct if the TWindow base supplies the same no-op defaults, and I have to check that before relying on it. To test, I will confirm both classes still register, forms still get the button-face background and the icon, and containers still paint with no class brush.